The numbered line panels in the TfmBorvane form don't reliably show the colour they are given. Filling them through the palette can be overridden by the widget style or a stylesheet. Panels should always paint their assigned colour, and reading a panel's colour back should return exactly what was set.

Today `colours::paintPanel` sets `QPalette::Window` for the Active, Inactive and Disabled groups. `panelColour` reads the Active Window colour back. The line panels are plain QFrames with `setAutoFillBackground(true)`, so what appears on screen depends on the style honouring the palette. That is probably where the wrong colours come from. I'll make the line panels a small QFrame subclass that stores its own colour and paints it itself. It has to keep the QFrame API, because `buildLinePanel` still calls `setFrameStyle`, `setLineWidth` and `setGeometry`. Since it fills its own background, the auto-fill call goes away.

Callers already go through `paintPanel` and `panelColour`, so rather than touch every call site I'll branch inside those two with a `dynamic_cast`. Other widgets keep the palette path as before. The subclass's setter must trigger a repaint, and that needs checking. A null panel still fails the same way it did before, since the cast falls through to the palette path. Tests should check that painting a line panel and reading it back returns the same colour, and that a plain widget still gets its colour through the palette.